The POV-Ray blob writer places spheres along every triangle edge at a fixed spacing taken from the sphere radius. It never limits how many, so a file with one very long edge, or one whose length overflows to infinity, can produce a huge output, run for a very long time or misbehave. Each edge should get at most 9999 spheres, evenly spread along it. Any object that needs this limit should be reported on standard error once, as "Blob spacing limited in <name>". Edges short enough to need no limit must come out exactly as they do today.

As I understand the writer now, an edge gets interior spheres one spacing apart, and with radius 1 the spacing is 0.25. So an edge of length 1 gets three spheres. The count grows with the edge length and nothing bounds it. An edge of 5e8 asks for about two billion spheres. A triangle with a corner at 1e300 has a third edge whose length overflows to infinity, and then the count is probably no usable number at all. A hostile model only needs one such triangle to turn a small input into an endless run or an enormous file. The other hardening work here (bad-input runs under a time limit, and the vertex grid for crowded buckets) points the same way.

The fix I want is a fixed limit rather than a wider spacing. When an edge is longer than 10000 spacings, I place 9999 spheres at k/10000 of its length, for k from 1 to 9999. I compute each position from the fraction of the length, so the infinite case still gives a finite fraction. An edge of exactly 10000 spacings does not count as over the limit, so it keeps its spheres at k spacings. Output for ordinary models does not change. I print the message once per object, even when several of its edges are limited. The name in the message appears in its declared form, with "my edge" becoming my_edge.

The test builds a triangle from (0,0,0), (L,0,0) and (0,1,0), so its edges are L, just over L, and 1. It checks four values of L. At 2500 the edge is exactly 10000 spacings: the 10th sphere sits at 2.5, the last at 2499.75, and standard error stays silent. At 2500.25 the edge is just past the limit: the spheres sit at 2.50025 and 2499.999975, with one message. At 5e8 the spheres sit at 500000 and 499950000. At 1e300 the expected positions come from the FixedText helper, and the overflowing third edge is also limited.

In every case the count of radius-1 edge spheres must be 9999 + 9999 + 3. That confirms the hypotenuse at L = 2500 is not limited and is not reported. It also confirms each limited edge stops at exactly 9999 spheres and the unit edge keeps its three. I capture standard error with gtest's CaptureStderr, so the exact text, including that it appears once, is part of the check.